When a server answers with a redirect whose body never ends, the transfer hangs for ever. libcurl keeps reading that body before it follows or fails the redirect. Such a redirect should be followed promptly and signalled only once, or fail at once when it is past the redirect limit.

Today, when onHeaderOf sees a redirect that libcurl will follow on the same proxy, it signals `redirected` and returns, leaving libcurl to follow the hop itself. libcurl reads the redirect's body to its end first, which lets it keep the connection. A peer that streams that body without end stalls the transfer indefinitely. The same happens when the redirect is past the count: the TooManyRedirects failure never arrives. I already have a rehop path through nextHop that aborts the handle and starts a fresh one, so I reuse it rather than inventing a separate cut-off. When the redirect headers arrive, I record the hop in redirectBody. In onProgress, once dlNow exceeds kRedirectBodyLimit (64 KiB), I move it into rehop and return 1.

Since `redirected` may already have been sent, Hop gets a signalled flag, and nextHop skips appending the URL when it is set. A hop that libcurl would not follow carries signalled false. nextHop is then expected to reject it by the redirect count, so it fails as libcurl would have. That depends on nextHop's limit check, which I need to confirm. redirectBody resets on each new status line and in nextHop. The test should check that within the limit the request lands, with exactly one redirect signalled. With a limit of 0 it should fail with TooManyRedirectsError and signal nothing. In both cases the server sends less than its buffered amount.